The lifecycle test formats a long expected log line in a way that differs from what our formatter now produces, while other files are being brought in line too. I want this test reformatted to the project's current style, with no behaviour change.

In the test InitConfigQuitRunOnTheMainThreadInOrder, the call to IndexOf that finds the plugin-load log line has its first argument on the same line as the call. The long expected string then wraps under the opening quote. That layout doesn't match what the formatter now produces, and other files are being reflowed the same way: long lines wrapped, one-line function bodies expanded, lambdas split across lines. The fix is to move the string argument onto its own lines, aligned after the open parenthesis. The two string pieces still concatenate into exactly the same text, with the same spacing inside the description.

The purely cosmetic route is the right one here. Changing the expected text or pulling it into a shared constant would go beyond what this pass is for. Nothing else in the test needs to change. The assertions on load, init and config ordering should keep passing unchanged, because the literal they search for is byte-for-byte identical.